One recovery test, about records whose MAC verifies but that recovery cannot read, builds its truncated record maps through a lambda that calls the library's CBOR encoding helpers. The test therefore depends on the encoder it is meant to check, and a reader cannot see the bytes actually fed to recovery. I want each partial record (one, two, three or four of the fixed fields) written out as literal wire bytes, like the other rows in that table. The expected "missing prev_hash", "missing ts_wall", "missing ts_mono_delta" and "missing event" messages must stay the same.

Today the test `VerifiedButUnreadableRecordsAreReported` defines a `map(fields)` lambda. It builds four entries with `encode_head` and raw bytes: record_id 0, a prev_hash padded with 0xAB to 34 bytes (the 0x58 0x20 header plus 32 bytes), ts_wall "t", and ts_mono_delta 9. It truncates them to the requested count and passes them to `encode_uint_keyed_map`. The other rows in the table are plain byte literals, so these four are the only ones that depend on the encoder and that hide their bytes. If `encode_uint_keyed_map` changed its ordering or header choice, the fixtures would change silently with it, even though they are meant to pin the wire format recovery has to reject.

I'll write each field as a hex fragment: "0100", "025820" followed by 64 hex digits for the 32-byte hash, "036174" and "0409". Each row concatenates these behind the right map header, a1 through a4, and converts the result with a hex-to-bytes helper. I expect to pull `from_hex` from the shared format testkit header. It probably exists there already, but I still need to confirm its name and that it accepts lowercase hex. Hex strings are more compact than four hand-written brace lists, and a short comment can label each fragment so the bytes stay readable.

Some details must be exact. The map header count has to equal the number of fragments, or the parse fails for another reason. The prev_hash must stay exactly 32 bytes, or the failure becomes "prev_hash length" instead of the missing-field message. Keys must stay in ascending order so the map stays canonical. The hash filler value doesn't matter, so 'a' digits (0xAA bytes) are fine in place of 0xAB. The loop that writes each record and checks the `view`-prefixed message stays unchanged, so the test keeps pinning each "missing …" diagnostic as fields are added one at a time.